url_encode allocates three bytes per input byte up front and shrinks the string at the end. For mostly-unescaped text that over-allocates heavily and can leave a buffer far larger than the result. Callers keep these strings, so the output should be sized exactly from the start.

Right now url_encode builds a `stay` table from `keep`, adding upper-case twins when `ignore_case` is set. It then allocates `text.size() * 3` bytes and writes through a raw pointer `w`: one byte for kept characters, three for escaped ones. At the end it resizes down to `w - out.data()`. Resizing down probably does not release memory, so a plain-ASCII input keeps roughly three times the capacity it needs.

I'll add a counting pass over `text` with the same `stay` lookup. The exact size is then `text.size() + 2 * escaped`, and the trailing resize can go. I prefer this to a reserve-and-append loop because the direct pointer writes stay as they are, and the second scan over the input is cheap. The count must use exactly the same `stay` test as the write loop, or `w` overruns or leaves NULs. An empty input gives an empty string. Tests should pin the size and content of the output for all-kept, all-escaped and mixed inputs, with `ignore_case` both on and off.